When a segment is split at a Steiner point, the facet split that follows leaves pieces whose new corners were rounded onto the facet's edges. Two such pieces that share a cut are no longer exactly coplanar in floating point. As a result, the planar-pair query on an edge and the planar-diagonal step reject them as not lying in one plane. The split facet can then only be cut into ever thinner fans from its corners. Pieces of one rounded split should count as one plane at any scale and offset, while a real bend must still be told apart.

Right now `planar_pair_on_edge` only accepts two facets sharing (a, b) when `predicates3d::orient_3d(pa, pb, pp, pq)` is exactly zero. `Run::take_planar_diagonal` uses the same exact-zero check on the two apexes. That works for original input facets. It fails for pieces made by splitting a facet at points placed on its edges, because those points are rounded. A point s on (a, b) and a point t on (a, w) each sit off the true plane by about an ulp. The resulting pieces (t, s, w) and (s, b, w) then give a nonzero orientation, and on a thin needle facet that rounding gets magnified. The exact predicate is right about the arithmetic but wrong about intent.

Loosening the bound to some absolute epsilon on the orientation value will not work. The value scales with the cube of the facet size and with the triangle areas, so no single constant holds across 1e-3 and 1e4. My plan is a helper, `in_one_plane`, that keeps the exact zero as a fast accept. Otherwise it reads |o| as twice the area of (a, b, x) times the other apex's height above that plane. It accepts when that height, for each apex in turn, is within 1e-12 of the apex's distance from a, plus 256 ulps of the largest coordinate. The ulp term covers large offsets from the origin, where the coordinates' own rounding is coarser than any relative bound on the facet. Both directions must pass, so a tiny apex triangle cannot hide a bend in the other one. I'll declare it in the queries header with a comment on why. Then I'll swap it into both call sites. The later `orient_3d(pa, pb, pp, up)` degeneracy check in `planar_pair_on_edge` stays exact.

The risk is accepting true bends. So the tolerance has to be tight relative to the facet's size, not just loose enough to pass the rounded cases.

The test builds a slanted plane with a needle facet: a 0.6-degree corner at a, with b = at(1,0) and w = at(1,0.0105). It runs scales 1e-3, 1, 1e4 and offsets 0 and 1e5. It draws random split points s on (a, b) and t on (a, w) and checks that `in_one_plane(s, w, t, b)` is true and that `planar_pair_on_edge` finds the pair. It then raises b's z by max(1e-9·scale, 1e-12·offset) and requires rejection. It also counts the cases where `orient_3d` is nonzero and asserts that count is positive, so the test actually exercises rounding and does not pass trivially on exact arithmetic.